When the output operand names an existing ordinary file, passing -y overwrites it no matter what it is called. A swapped or mistyped operand can then destroy a song or document. Only existing files named NAME.dat should ever be replaced, even with -y, and the user should get a clear error otherwise.

Today DecideFile handles the os::OutputPathKind::kOrdinaryFile case with one check. Without overwrite it returns a UsageError saying the file exists and to use -y. With overwrite it returns an OutputTarget and the file gets clobbered. The -y flag is meant to say "yes, replace my old .dat". It says nothing about replacing any other file. So a slip like swapped operands turns -y into data loss. I could require a second flag, but that just moves the problem. Refusing existing non-.dat files outright matches what the tool writes.

I check the resolved path rather than the name the user typed. A symlink named foo.dat that points at a song must be refused, and one that points at a .dat must be allowed. EndsWithDat probably already exists here and needs a look. When the resolved path differs from file, the message names both, so the user sees where the link leads. This check comes before the overwrite check, so it applies with or without -y. New files and other kinds take other paths and are not affected by this case. Tests should cover four things: a plain non-.dat file refused with and without -y, a symlink to a non-.dat file with the "leads to" wording, a symlink to a .dat file being allowed with -y, and an existing .dat file still needing -y.